The progress view and its helpers build every sentence in English. This covers game names like "Algebra level 4", kind descriptions, the progress sentence under the chart, chart labels, and the rank words taken from the score ladder. A player who has chosen another language still sees English there, while other screens can be translated. The progress texts should come from the same translatable text catalogue as the rest of the app. Callers that pass no language should keep getting today's English wording.

Right now `short_game_name`, `kind_description` and `progress_sentence` glue English fragments together with string concatenation. `ladder_label` and `ladder_rank` go through `rank_row_caption`, which is also English-only. Word order is fixed in code, so a translator can't reorder "Your first %1 game: %2". The fix is to give each of these functions, and `make_progress_chart`, a `const TextCatalogue&` parameter that defaults to `english_texts()`. The bodies then look up whole-sentence templates with placeholders through `say` and `ZQ_TEXT`, with translator comments saying what each placeholder holds.

I'm using a defaulted parameter rather than a global current language. It matches what the rank and score-summary headers are getting, so existing callers and tests compile unchanged. It also lets tests pin a catalogue explicitly. The catalogue has to be passed on at every step: `kind_description` passes it to `short_game_name` and `way_caption`, and it takes the Ten Problem and Time Trial names from the menu texts so the wording matches the menus. `ladder_rank` passes it through `ladder_label`. `make_progress_chart` should hand it to whatever builds its titles. `ladder_rank` splits at the first blank, which assumes a translated row still reads number-then-word. I should keep that in mind, or put a comment near it for translators.

One detail: `progress_sentence` should return the empty-history text before building the game name, since it's unused in that case. The "%1 Time Trial" suffix also becomes its own template. Tests should check that the default English output stays byte-for-byte identical for each function. They should also check that a non-English catalogue's templates reach the output with the placeholders filled in the right order.